When the serial line to the controller drops while loops or pumps are held by hand, the engineer only sees the port-busy error. The warning that the plant stays under manual control, naming each held item, appears only later, when they try to disconnect. It should appear right away, together with the port error, and only once per lost line.

Right now PortFailed only calls ReportPortError. The warning that lists what stays by hand ("Связь с прибором потеряна…" plus HoldList) sits inside LeaveManualControl, on the lineLost_ path. So the engineer learns the plant is still under manual control only when they come to disconnect, which can be long after the line went. I'll move that warning into a helper, WarnOfManualHoldOnLostLine. PortFailed calls it after the port error whenever the session is still connected. LeaveManualControl calls the same helper and still logs the hold with LogManualHoldStays. Guarding with a manualHoldWarned_ flag stops the engineer from getting the same box twice, once on failure and again on disconnect. An empty hold shows nothing.

The flag has to be reset wherever lineLost_ is reset, in Connect_DeviceExecute and in CloseConnection, so that a later connection warns again. PortFailed's definition moves out of the header into this file. The test should pin down that, with a pump held by hand and the port unplugged, the timer tick yields exactly two boxes: the port-busy message, then the hold warning naming "насос 1 контура 1". The later disconnect should show no box, log "Насос 1 контура 1 остается включенным." and leave the session disconnected.